Paying with a bound card fails when the entrust step opens the paying screen as if for a new card. The "pay" command then carries "pan" instead of the bound card's "card" id. The demo's sample order should reach success with its bound card. The choice between "card" and "pan" should follow the stored first-pay flag, not how the screen was opened.

The header comment says "pay" carries "pan" for a new card or "card" for a bound one. In practice the paying screen decides this from how it was opened. The entrust step opens it the same way it does for a new card, even when the road's record, BCDataContainer's first-pay flag, says "1" and a card id is stored. So a bound card authorised first goes out as a typed number. Other state probably goes wrong along the way too: the test expects no message block, meaning no PIN bound to an earlier typed number. I will make the flag the single source of truth. A private firstPayFlag() helper returns "1" when a bound card is paid with and "0" otherwise. I need to check that it also applies the stated defaults: "0" for a new card, "1" for a bound one when nothing is stored. Both the "first_pay_flag" member and the card/pan choice will read from it, so they cannot disagree.

The implementation file needs updating wherever the open mode chose the key. Tests should pin two things. First, with the flag "1", a card id "card-7002", and the screen opened as for a new card, paymentParams contains "card" and no "pan", and no message block is set. Second, the demo's sample scenario reaches success, and its last pay command has card "card-7001", flag "1", a pin, and nothing malformed.